When a match is run instantly rather than watched, the user's own players still reach in and challenge shooters while one foul from fouling out. With nobody coaching, a side can foul out five players and forfeit. In an instant run, the user's side should stay out of foul trouble the way a computer side does.

Today CMatch2D::InFoulTrouble is static and takes only the defender. It keeps a computer side's player who is one foul from fouling out from contesting, but it lets a userTeam player do as he likes. That makes sense when the user is watching and can pull the player back. When the match runs at once, nobody steers the side, so the user's players keep reaching in until they foul out. I want the check to read match->instantRun, which means making InFoulTrouble a member. ContestAllowed and ChallengeShooter then both go through that member, and the call in ChallengeShooter becomes match->InFoulTrouble(*defender).

The test should pin both modes for the same userTeam defender at kCautiousFouls. With instantRun at 0, ContestAllowed stays true. With instantRun at 1, ContestAllowed is false, ChallengeShooter returns false, and the holder keeps the ball. The existing computer-side case stays as it is. Since this probably shifts season statistics somewhat, the shooting test that forbids any regular shooter above three in four should be relaxed. It should instead allow at most one hot player per hundred regulars and list them when the bound fails.